The "Zei&t" entry in the View menu and the model-time entry in the Extras menu do nothing today. Checking "Zeit" should show the model clock at once, and unchecking it should close the clock and return to real time. The Extras entry should open the window where the model day is set. Operators need the model clock to run timed operation.

Today the menu command table in buildTable maps neither mnuViewZeit nor mnuExtrasModellzeit, so both items are dead. Program now holds a ZeiterfassForm for the clock and a ModellzeitForm for the model day. Its updateModelClock opens or closes the clock window to match the mnuViewZeit mark and resets the clock to real time when the mark is off. The timer calls tick every 1300 ms, and tick calls updateModelClock. So the View handler only has to toggle the mark and then call updateModelClock itself. Without that direct call, the window would lag up to one tick behind the check mark.

For the Extras item I follow the pattern of templateWindow. The handler loads the model-time form only when it is not already open, so reopening it does not throw away edits in progress. It then marks the form open and shows it with placements::Modellzeit. Tests should check three things: toggling Zeit opens the clock window right away, toggling it back closes the window and resets the clock, and invoking the Extras item twice loads the form only once.